When the viewer scans an event stream's block chain, it accepts a block whose declared decompressed length is far larger than its compressed data could ever produce. The decompressing reader rejects such a block later. The scan should already report it as a block with an invalid length.

TIntactBlockView walks the block chain up front. For each block it reads the size field into fields[0], then the decompressed length at scan + 4 into fields[1]. Today it only requires that fields[1] is non-negative and not above packets::CompressBlockSize. The codec expands at most 255-fold, and the decompressing reader enforces that. So a length that passes this scan can still fail at decode time, and the two checks disagree about which blocks are intact.

I'll add a third condition to the same test so the same "invalid length" damage message and break apply. It uses 256 times the payload, which is fields[0] minus the 4-byte length field, and does the arithmetic in std::int64_t so nothing overflows. A declared length of 0 is exempt. A tiny fields[0] would make the bound non-positive; that case is probably caught earlier, but I should confirm. A test should corrupt a block's length field to exceed the bound and expect the invalid-length reason, with the events before that block still read.